The options dialog, the help window and the tray icon each live in their own file-level globals, reached through free functions. The options dialog's own Help button calls straight into the global help window. This makes tests share hidden state across cases and makes a main window loaded again (New or Open Profile) depend on reparenting tricks. These long-lived parts of the program should have one clear owner that the main window reaches. Widgets such as the options dialog should ask for help rather than opening it themselves.

In the file I am changing, frmOptions() lazily creates a FrmOptions held in an anonymous-namespace QPointer g_dialog. installOptionsDialog() records a g_owner and reparents the live dialog when a new main window loads, then calls installPreferences(). The Help button's lambda calls showHelpTopic("options") directly, which reaches a global HelpWindow. So the dialog depends on the help window's globals and drags in HelpWindow, TrayIcon and FrmAbout headers. Tests see one dialog and one tray shared across the whole run.

I take ownership out of this file. The dialog gets a helpRequested(topic) signal, and cmdHelp emits it with "options" instead of calling a global. Whoever owns the dialog wires that signal to its help window. The globals, frmOptions() and installOptionsDialog() go, and the three shell includes become unnecessary. The owner is a ProgramParts object reached from the main window. It gets setMainWindow, tray(), optionsDialog(), helpWindow(), showHelp() and showHelpTopic(). The shell setup calls parts.setMainWindow(window) and installPreferences() itself, since installOptionsDialog no longer does. I chose a signal over passing the dialog a help reference so the dialog stays usable on its own, as the dialog tests build it directly. CallLogWindow follows the same route with helpRequested and aboutRequested.

The reparenting on profile reload has to move into ProgramParts. I need to make sure it still keeps a visible dialog visible after setParent, because setParent hides the widget. Tests should pin that the profile reload keeps the same dialog instance, via w->parts().optionsDialog(). They should also pin that help opens on "contents" and then on "options" through a local ProgramParts. The options tests now use their own TrayIcon.